Every fatal log call in the renderer, sound and effect code passes the raw compiler file macro as its source location. Depending on the compiler this can be a full build-machine path, so it ends up in the shipped binary, makes log lines long and noisy, and differs between machines. I want all of these call sites to report their source location in one consistent, project-controlled form, with line numbers and messages unchanged. That way the log output is readable and the binary does not carry local paths.

Right now every `LogMessage(FLL_Fatal, __FILE__, __LINE__, ...)` call hands `__FILE__` straight to the logger. That includes the query-heap and performance-block checks in this file, the font, text-layout, texture, acceleration-structure, command-list, effect and sound-system paths. With some compilers `__FILE__` expands to an absolute path. So each translation unit embeds that path as a string literal, and every log line carries it. Nothing about the message or the line number is wrong. The problem is only the source argument.

I could strip the directory inside `LogMessage` at runtime, but the full literal would still be compiled into the binary. Compiler path-remapping options would work too, but they are toolchain-specific and live outside the code. A single `LOG_SOURCE` macro gives one place to decide what a source location looks like, and call sites stay uniform. It probably belongs in the logging header next to `LogMessage`, and I still need to check where that is and that it yields a `const char*` the existing parameter accepts. `__LINE__`, the severity, the message text and the format arguments (for example, the effect, technique and pass names in the duplicated-pass message) stay exactly as they are.

This has to be applied everywhere, not just here. I'll search the whole project for leftover `__FILE__` arguments to `LogMessage`, so no call site keeps the old form. A test should log one fatal message and check that the source field has the intended form, that the line number still matches the call, and that the format arguments still come out right.